Both runtimes need a "main queue is about to go idle" moment, like the before-waiting point of a run loop, so that work can run after a batch of main-queue jobs instead of after every single one. Today neither the threaded runtime nor the deterministic test runtime gives any such signal. The hook should fire on the main lane, with the main lane current, whenever a main job finishes and nothing else is waiting. Both runtimes should agree on when this happens, so that tests on the deterministic runtime match behaviour on the threaded one.

In the threaded runtime the main queue is a `ThreadPool` named "main" with one thread at minimum and one at most. Each worker loop takes a job, runs it with the lock released, clears it, takes the lock again and loops. Nothing marks the point where the queue empties. I'll give `ThreadPool` an optional `onIdle` callback, stored as a const `std::function`. The worker calls it after a job only if `jobs_` is empty and `stopping_` is false, and it releases the lock around the call, because the callback may post to the same pool and would deadlock otherwise. The callback belongs to the pool rather than to the jobs, since only the pool knows when the queue has drained. The global and serial pools keep the defaulted empty callback, so their behaviour doesn't change. The callback also has to hold a `detail::Lane::Scope` on `main`, so anything it posts or checks sees the main lane as current. So `Impl` gets a `mainWentIdle()` that sets that scope and calls `detail::mainQueueWentIdle()` from the shared header.

There is a race I accept. Another thread can post right after the empty check, and the callback still runs. That is the same "about to wait" semantics a run loop has, so the hook has to tolerate running when it turns out not to be needed. One thing still needs a look: `mainPool` is built in its member initialiser and captures `this`, and `main` may be declared after it. That is fine as long as no job can finish before `Impl` is fully constructed, but I should confirm it.

The deterministic runtime has to match. After it runs a job on the main lane, it fires the hook unless the main lane has a job due now. A held main lane counts as idle. Tests should pin these cases: one main job, then one idle call; two jobs queued together, then one call after the second; a job that posts another main job, then no call in between; and the idle callback sees the main lane as current.